The tests only check the plain folder-tree delete. The prepared sweep, which is checked ahead and then deleted through the handles it kept, needs the same coverage. That covers read-only files and files another program holds open. The sample-tree builder and the way to hold a file open should be shared test helpers, not private to one test file.

Today the delete-folder tests keep a private Populate helper. It builds a.txt, sub\b.txt, sub\deeper\c.txt and an empty folder. Nothing in the shared test support opens a file the way another program would, without sharing. I want the delete tests to run each case both through DeleteFolderTree and through a sweep that is prepared first and then run. So I'm moving the tree builder into the test support as MakeSmallTree. Next to it goes HoldWithoutSharing, which opens the file through the long-path form with GENERIC_READ, share mode 0 and OPEN_EXISTING, and returns the handle for the caller to close.

Returning the raw HANDLE keeps the helper simple. The caller compares it against INVALID_HANDLE_VALUE, and a failed open shows up in the test instead of being hidden. The tests should confirm that both delete paths give the same result. A read-only file stays with its folders, the result is still true, and nothing is scheduled for the restart. When a file is held, the tests should check what gets scheduled for the restart.